Across the test suites, one outcome is often checked as a run of separate one-line QVERIFY calls: for example, "the temporary script is gone and the work script exists", or "neither the checker file nor the executable script is left behind". These read as unrelated facts and pad the test bodies. Where two checks together describe one expected state, they should be a single assertion, so each test reads as the list of outcomes it claims. Test behaviour must stay the same: every condition still has to hold, in the same order, and every suite should still pass.

In this suite, several tests end with a pair of QVERIFY lines that belong together. One pair checks that ZUL/TMPE0001.zul is gone and ZUL/ZULTMP.zul exists. Another checks that Rcvdchkr.txt and ZUL/tZULexe.zul were both cleaned up, and another that runner-script.txt and tZULexe.zul are both absent. A fourth checks that no runner-args.txt was written and m_pointerResets stayed empty. Each pair is one statement about the state after the call, so I am joining each into a single QVERIFY with &&. I leave separate the checks that state a different fact, such as the one that E0001ZUL.zul still exists. I am doing the same in the other suites, and I am dropping the <tuple> include from the file that probably no longer needs it. That last part still needs a check, to confirm nothing there uses std::tie or std::tuple.

There is a cost. When a joined QVERIFY fails, the message prints the whole expression, not the half that failed. I accept that because both halves describe the same outcome, and a failure sends me back to that scenario anyway. I am not switching to QVERIFY2 with custom messages; that would add text without making the tests clearer.

Evaluation order needs care where the operands have side effects, for example replaceAtomically(got, ...) && forceDelete(got), installFakePing(...) && PingPartner(...), and makeDirectories && writeFile. The && operator evaluates left to right, the same order as before. It skips the right side only when the left side has already failed, and the old first QVERIFY would have stopped the test at that point too. So nothing that passed before now goes unrun. No new test is needed. The existing suites should pass unchanged, and a deliberately broken condition should still make its test fail.